A library scan cannot be cancelled while it is probing a file on a mount that has stopped answering. The open inside the probe just hangs, and quitting the app waits on it. A cancel, or an exit, should give up such a probe so the scanner and the process can end. Probes that are not cancelled should behave as they do now.

Today probe builds an internal::Demuxer and opens the file with nothing that could interrupt it. A read blocked on a dead mount therefore holds the scanner's worker for as long as that read blocks, and cancel() cannot reach it. The demuxer already has an abortFlag member, so I can pass a std::atomic<bool>* from the caller into probe and set demuxer.abortFlag from it. The cover-art overload of probeMedia gains that pointer, defaulting to nullptr in the header. The plain overload passes nullptr. The scanner's default Probe lambda captures this and hands in &cancel_.

This reuses the abort path the demuxer already honours, so I don't need a separate watchdog thread around each probe. One caveat goes in the header comment: when the read is stuck inside a call, giving up the open can leave that thread to end on its own. For that case cancelForExit waits a short, bounded time for the pass to finish, then records the thread as left.

Tests should check two things. A raised flag makes probe return instead of blocking. A null flag changes nothing for ordinary probes.